The reference-value generator covers log_real4 and exp_real4, but not the double-precision log of a single-precision input that the exponential variate uses. Its output is unchecked. Please add coverage for inputs in (0, 1] so any drift in that path is caught.

This program draws random bit patterns from next() and prints one line per sample, tagged by function name. It writes out the input bits and the bit pattern of the result. It already has loops for log4 and exp4. The exponential variate takes the log of a float in (0, 1] and works in double through kelvo::log_of_real4, and nothing records reference values for that. I add a loop with the new tag "logf" beside the existing ones, and print the result as a 64-bit pattern, since the result is a double.

For the domain, I take next() modulo 0x3f800000 and add 1, which gives float bit patterns from the smallest positive subnormal up to exactly 1.0f. That keeps zero out and includes 1.0, whose log should be exactly 0. Whatever reads these lines probably has to learn the "logf" tag and compare 64-bit values. That still needs a look.